The stack-overflow dump test only checks that the crash description names a stack overflow. It never checks that the crash filter itself recognised the overflow and recorded that in the dump. Under emulation the exception code may not say "stack overflow", so the filter's own judgement, made from the stack pointer, should be pinned in the dump and tested.

Today the test builds its description through DescribedCrashOf("hostile_stack_overflow"). That helper hides the dump file, so the test can only assert on what DescribeCrash derives: the kind is "stack overflow" and the text starts with "stack overflow in hostile_stack_overflow.dll+0x". None of that shows whether the in-process filter noticed the stack pointer sitting at the stack's end. The describer might be inferring the overflow some other way. I want the dump's comment stream to carry a fixed note, and the test to compare it against a shared constant in dump_notes so the filter and the test cannot drift on wording.

To do that, the test opens the dump itself. It creates a CScratchFolder, gets the path from CrashDumpOf, asserts the path is non-empty, and reads it with ReadWhole into SReadDump. Then it checks read.dump.comment against dump_notes::kStackOverflow and runs DescribeCrash on read.bytes for the existing assertions. The filter still needs to write that note, and the constant header probably has to exist. The existing expectations on readable, kind and text stay as they are.